Two writers of the same result table (threads in one run, or several runners sharing an output folder) write to the same temporary file, so a table can end up mixed or cut short. When writing or the final move fails, the half-written temporary file stays behind, and runs that are killed leave temporaries in output folders for good. Each writer should get a temporary file of its own, so the target always holds either the old table or one complete new one. A failed writer should leave nothing behind, and old leftovers from killed runs should be cleaned up automatically.

Right now AtomicWriter builds its temporary name with paths::temp_sibling(target_, kNativeFlavor), which is a fixed name derived from the target, and opens it with OutFile, which creates or truncates. A second constructor lets a caller pick the temporary name outright. So every writer of one target opens the same file and truncates whatever another writer has put there. Their chunks interleave, and whoever renames first publishes a mix. When a write or replace_file fails, the temporary stays. The Windows test even checks that the complete temporary remains and that the OsError names the temp as path and the target as path2.

I want each writer to create its own temporary, exclusively, in the target's folder. The name keeps the target's stem and replaces the last suffix with a random token plus ".tmp". For result tables the token goes before ".BirdNET.results", so leftovers stay recognisable as "*.BirdNET.results.tmp". That needs an exclusive-create open_new on OutFile that returns false when the name exists, so I can retry with a fresh token. A randomly seeded generator keeps collisions rare, and exclusivity makes them harmless. I am dropping the explicit-temp constructor rather than keeping it, because a caller-chosen name brings the sharing back. Its callers still need a look. Adding the token lengthens the name, so I will probably shorten very long stems on a whole UTF-8 character boundary before retrying.

On failure, or when the writer is destroyed without commit(), the temporary is removed and the OsError names the target only. For cleanup I sweep a folder once per process, after the first table committed into it, and remove only result-table temporaries whose last write is older than kStaleAge (3600 s). A live writer refreshes its modification time with each chunk it writes, so an active writer is not mistaken for a leftover. Plain ".tmp" files belonging to other programs are never touched. The platform layer needs remove_file and modified_age, both non-throwing.

Tests should check the new Windows expectations: the OsError names the target with an empty path2, and the temporary is gone. They should also show that two concurrent writers each leave a whole table, that the temp names follow the pattern, and that the sweep removes old table temporaries but keeps fresh ones and unrelated files.